Long compressed sounds (MP3 and the like) are decoded on one thread, so loading them is slow. The decode should be able to run in two halves at once and still give byte-for-byte the same PCM as a single run. Sounds of a couple of seconds or less can stay on one thread.

Today the codec ops table can open a stream, convert, release and close it, and a conversion always runs from the start of the block. To split a decode in two, the second thread needs its own stream that is readied to start near the middle of the PCM. It has to report exactly where, in whole frames, so the first half knows where to stop. The output from that point must match a whole conversion exactly. I add this as an optional entry, StartAtMiddle, left null when no codec can do it, so callers fall back to one run. It returns -1 when the block or its format has no such point.

For MPEG, output only matches if the bit reservoir and filter banks are warmed. That needs decoder-side lead-in frames, and ConvertMpeg must not restart a stream that was started at the middle. GetOutputSize should also give the exact size. A test should compare a split decode with a single decode, byte for byte.